Exporting every region or marker span as its own file writes WAV and AIFF pieces strictly one after another. Only the encoded formats (MP3, FLAC, Opus, Vorbis) write several pieces at once. A large split into WAV sits idle between pieces while each one is flushed to disk. Every format should write several pieces at once, one per core, so uncompressed exports finish sooner too.

Today ExportOperation::Run takes the suffix of the first piece's target. It passes it to encodes(), and only for mp3, flac, opus and ogg does it give TExportRun as many workers as there are cores (Threads, or hardware_concurrency with a floor of one). Everything else gets a single worker. That choice assumed a WAV or AIFF piece is a plain copy bound by the disk, so parallelism gains nothing. But one piece's flush can overlap the next one's copy, so serialising throws that away. The simplest fix is to always pass cores and delete encodes() and the extension lookup. I keep the Threads override rather than adding a per-format heuristic, so tests can still force ordering.

Some tests relied on WAV pieces being written in order. The cancel test counts MakeWriter calls and cancels on the second file, so it now needs Threads = 1 to keep the cancel in the second file. Other tests that assume ordering probably need the same check. The header comments on Run's behaviour and on Threads must stop mentioning encoding-only parallelism. A test should show that a WAV export with several threads still produces every piece, and that cancellation with Threads = 1 still leaves exactly the finished files.